The game's texts always appear in its own built-in language, and the command line offers no way to pick another. Players want to choose the language of the texts when starting the game, so it can be played in the language they read best.

Right now CommandLineSettings holds the demo flag, the computer players' settings and host::ScreenSettings, and ApplyCommandLine passes these on to the computer players, the demo and the screen. Nothing in it says which texts to use, so the game falls back to its own. I plan to add a pointer to a LanguageTexts table from game/language.h, where nullptr means the game's own texts. A pointer fits better than a name string because the parser can look the language up and reject an unknown one right away with an error, instead of letting a bad name reach ApplyCommandLine. I will also update the comment on ApplyCommandLine so it says the texts are handed on too.

ParseCommandLine has to recognise the new option and fill in the pointer, and ApplyCommandLine has to install the table, or leave the defaults alone when it is null. The usage message probably needs the option as well. Tests should check that leaving the option out keeps nullptr, that a known language sets the matching table, and that an unknown language name produces an error.